Converting a file to binary produces a result made only of the digits 0 and 1 and line breaks, yet the result is built and held as UTF-16 text, at two bytes per character. Results can run to hundreds of megabytes, so this doubles the memory used while the conversion runs and while the result is shown or saved. The result should be held at one byte per character, and it must still appear in the result view and save to disk exactly as it does today.

ConvertFileText currently appends every digit and line break into a WideString, and FinishDone wraps that string in a shared WideString and hands it to m_editResult.SetText. Everything in the result is ASCII: binary digits and line breaks. So half of every unit is wasted. For a large input this is a lot of memory held for nothing, through the conversion and then for as long as the text is shown.

I want the worker to build a ByteString instead. A plain narrow string is not enough, though, because the controls, the line index, the text view and saving all work with SharedText. I am making SharedText able to hold either UTF-16 or ASCII bytes. FromAscii wraps a shared ByteString, Wide() gives a UTF-16 copy where one is really needed, and LineIndex, LineAt and the Qt layout take the SharedText itself rather than a u16string_view. Converting to UTF-16 at the boundary in FinishDone would throw the saving away exactly when the text is largest. The loaded file text stays UTF-16, so g_fileText becomes a SharedWideString. A default SharedText is empty, so the fake toolkit and TextView no longer need to allocate an empty string. In this file the change is small: ConvertFileText and FinishDone take a ByteString, ConvertThreadProc holds one, and FinishDone wraps it with FromAscii before SetText. The RunSteps order, the progress values slots + lines, +1 and +2, and the final Beep and message stay exactly as they are.

The risky parts are elsewhere. Indexing, painting, selection, and any path that reads the text back from a control must handle both kinds of text. Saving needs a test. WriteTextFile has to write the ASCII form byte for byte across its 1 MiB blocks. The test should check that zeros followed by "10\r\n" come out exactly as they went in, and that the UTF-16 case with a surrogate pair across a block's end is still written whole.